Today the update check reaches into global state to report back. It writes its texts straight into status pane 0 of a process-wide status bar, and it delivers its result as a WM_UPDATE_CHECKED message to whatever main message target is registered globally. As a result, the check can only talk to one global window. Tests have to install and tear down global status bar and message-target hooks just to see what happened. The wanted outcome is that the window which starts a check receives that check's status texts and result itself. Checks started with nothing to report to should stay silent.

Right now UpdateCheckProc reports in two global ways. It calls SetPaneText(0, ...) for the "up to date" and "check failed" texts, and StartUpdateCheck does the same for the checking text on a quiet check. The result code goes through SendToMainWindow, which looks up MainMessageTarget() and sends WM_UPDATE_CHECKED synchronously. OnUpdateChecked takes WPARAM/LPARAM because it is a message handler. The header pulls in WindowMessages.h only for those types and the message. So the online module is tied to the platform message layer and to whichever window registered itself globally. The test fixture has to call SetMainMessageTarget and SetMainStatusBar and undo both afterwards.

I want the caller to hand in an interface. It needs two operations: one for a status text, which may be called from any thread and must not block, and one for the result, which must run OnUpdateChecked on the window's thread while the check thread waits. StartUpdateCheck and UpdateCheckProc take a pointer to it, and the lambda passed to Threads().Start captures it. I considered passing a QObject or status bar pointer into the thread instead. That would break the promise that the thread holds no widget pointer. It would also keep the message plumbing inside this module. With the interface, the window decides how the text reaches its pane and how the result crosses threads. The test fake, for example, uses SendMessage with WM_UPDATE_CHECKED and holds its bar in a QPointer.

The pointer may be null. Every report then has to be guarded, and a null reports simply means nothing is said. This applies to the newer-version branch, to the up-to-date text, and to the whole failed branch, which I can fold into else-if on reports. The up-to-date message box on a manual check does not depend on reports and stays as it is. Lifetime is the caller's job: the window must outlive the checks it starts, so it calls FinishUpdateChecks before it goes. I'll state that in the header. OnUpdateChecked becomes intptr_t OnUpdateChecked(uintptr_t result). The result codes become uintptr_t constants, so the header can drop WindowMessages.h. StatusBarCtrl.h and SendToMainWindow go away from this file.

Callers need updating. The facade's StartQuietUpdateCheck and StartManualUpdateCheck now take the reports pointer, and HandleUpdateChecked loses its LPARAM. The real main window probably needs to implement the interface and pass itself in. That still needs a look, as does whether anything else relied on the global status bar or message target for this purpose.

The tests should build the fake from the window and the bar instead of registering globals. They should pass the fake to every StartUpdateCheck, including the overlapping-checks case. They should still pin down three things: the pane texts for checking, up to date and failed; the codes the fake records; and that a newer version opens the download address. Pumping the event loop after the thread ends still matters, because status texts from the check thread arrive queued.